Embedding a form in a foreign window by its id can fail when the host hands over the window right after flushing its requests, because our reparenting may reach the X server before the host's window exists. Such hand-offs should always succeed, reliably.

Today SetParentWindow assumes the window id it is given already names a window on the server. A host on another connection may flush its create request and hand us the id at once, so our requests can arrive first. The form then ends up unembedded, or the call throws as if the id were bogus. That must stay distinct from the existing case, where an id that names no window is refused and the form stays hidden. So I probably cannot simply treat a missing window as an error at the first check. I need to wait, or retry, until the window appears, and still refuse ids that never become windows.

To reproduce the race, TForeignWindow needs a Synced flag. It defaults to true, so current tests keep their behaviour. Without it, the constructor only flushes its requests. The test should loop over many hosts, since the race is timing-dependent. It should then require every host to end up with exactly the form as its only child, and no throws.